Change hyperlinks (the predefined hyperlink type with well-known index 25, from an activity to a version) cannot be made or removed through the VOB storage layer today. Creation refuses them as a type with side effects, and deletion leaves the activity's change set out of step. In a project VOB at feature level 7 or higher, removing such a hyperlink, either live or when a received "rmhlink" entry is replayed, must also drop the arrow from the activity's change set. The process layer also needs a simple way to link two objects with a predefined type by its well-known index. Without this, activities cannot record or forget their changes.

Today hlink_create refuses any well-known type whose creation changes its ends. has_side_effects lists 25 along with 23, 24, 26, 32 and 28 to 31, so a Change hyperlink is refused as an internal error (1001). hlink_delete looks up the hyperlink, finds its ends and calls obj_delete. Its header says the side effects of predefined types are refused. Nothing in that path touches a change set. The project-VOB change sets from feature level 7 name their entries by the arrow's handle in the activity's VOB. If the arrow is deleted without updating the change set, those entries point at nothing.

The fix has three parts. First, I take 25 out of has_side_effects so creation can proceed, with one guard: the activity's VOB must be a process VOB or a project VOB. I'll do that check in a small helper built on map_get_vob_type. Any other VOB type is logged as VOB_MSG_UNKNOWN_VOB_TYPE and fails with 1001. Second, in hlink_delete, before obj_delete, I find the well-known index of the hyperlink's type with obj_find_wkobj. When it is 25 and the from-end is present (found.from not 0), I run the same VOB-type check. For a project VOB at level 7 or higher I then call pfl_activity_cset_delete_ent with the activity and the handle. That helper keeps committed entries as placeholders and drops pending ones. A process VOB, or a project VOB below level 7, keeps a legacy change set. The process model's activities maintain that set, so I leave it alone and say in the header that it is not kept yet. Because this sits inside hlink_delete, it runs the same way live and on replay. Replay goes through the same function without a mastership test, so I don't need a second path.

I considered putting the change-set work in the process-layer caller, vob_hlink_delete_pfl, rather than in hlink_delete. Replay of a received entry never reaches that caller, though, so the replica would drift. The caller keeps only the policy: in a project VOB a Change hyperlink cannot be manipulated directly. The bookkeeping belongs at the storage level. The header text for hlink_delete also has to stop saying that predefined-type side effects are refused. It should describe them as not kept yet, and I need to check that the body really behaves that way for the other indices.

Third, I add a creation helper keyed by well-known index for the process layer. It resolves the type in each VOB and calls hlink_create bidirectionally, with no texts, as an internal write. It rejects a null handle, object or out word, and any index that is not a hyperlink type (is_hltype_index), as an internal error with 1072. The transaction rules need care. If both handles hold an open transaction, or a single handle passed twice holds one, the call fails with 1001 and no message. If exactly one holds a transaction, I commit it first and restart it at the same levels afterwards. A cross-VOB pair is still refused inside hlink_create.

Tests should cover several cases. In a project VOB at level 7, deleting a Change hyperlink removes a pending entry and turns a committed one into a placeholder, both live and through replay of "rmhlink". Below level 7 the change set is untouched. A Change hyperlink whose activity lies in an ordinary VOB fails with 1001 on both create and delete. The index-based creator returns 1072 for a bad index or a null argument, and handles each transaction case. The activity test fixture is probably worth sharing so these tests can reuse it.